When the wizard stops on an engine error inside a step, the console only says "Error: the wizard stopped on an error in step X (see the log)". The user then has to dig through the log to learn what went wrong. Common problems are a step that starts at an action the document does not have, an action of an unknown type, a malformed transition to another sequence, or too many actions. The message should state the reason directly, in words a user can act on. It should fall back to pointing at the log only when no reason is known.

Today sequence_execute_document and its helpers report failures only through error(), which goes to the log, and then return -1. Switch::Failed surfaces the same way. StepLoop::run sees nothing but the -1, so its stop message can't be more specific than "see the log". There are several distinct failure points. A target that is neither met nor special ends in "there is no action %s to run". The action limit gives "too many actions". An unknown action type is another, and so is a transition target that is not exactly one colon, file:module. So is failing to grow the sequence cache.

I don't want to change the int return of sequence_execute_document or the Switch enum, because every caller depends on them. Instead the walker can keep a user-facing reason in a file-level string that sits next to the log calls. It is thread_local so that parallel walkers, such as a fuzz harness, don't clobber each other. A header accessor, seq_walk_failure, exposes it as a const reference. The string is cleared at the start of sequence_execute_document, before even the "not initialized" check. That way a stale reason from an earlier walk can't leak into a later failure that sets none. Failures that don't set a reason leave it empty, and StepLoop then falls back to "see the log". So the wording becomes "Error: the wizard stopped in step NAME: REASON". Because nested sequences run inside the same walk, a reason set deep in switch_sequence should probably still be in place when the outer call returns -1. I need to check that the nested path doesn't clear it on re-entry.

A console test should package a wizard whose start step targets a missing action, "nowhere". It should expect exit status 2 and exactly the stderr line "Error: the wizard stopped in step _start_: there is no action nowhere to run". That pins both the new wording and the reason text.